When an update carries the user's own files from the live folder into the staged new version, a second, later pass over the same folders is needed so that changes the user makes in the meantime are not lost. Today that pass cannot work. A user file or folder deleted after the first copy comes back in the new version. A user file inside a folder that the new version no longer ships cannot be carried at all. A file deleted while it is being copied fails the whole carry. The carry should mirror what the user actually has at the moment it runs.

Today CarryUserFiles walks the live folder and skips every name that is in the written set, in the installed set, or equal to the stage marker. Each remaining entry is the user's, and Carry copies it to the same relative name under staging. Returning true for skipped names lets the walk descend into package folders, where user entries may sit. The function only ever adds to staging. It has no idea what an earlier run already put there, and it assumes the parent of every target exists.

That assumption and the one-way copy are what break a catch-up pass. If the first pass copied a user file and the user deleted it before the switch, nothing removes the copy from staging. If the installed version had a folder that the new version dropped, staging has no such folder, so create_directory or the temporary copy fails for anything the user keeps inside it. If a file vanishes between GetFileIdentity and the copy, the error code reaches Failed and the carry aborts, although there is nothing left to keep.

I'm generalising the endpoints to from and to, and bundling installed and written into one rules object. The caller passes an optional list of the relative names an earlier pass copied, with a folder listed before what it holds. When that list is given, I record each user entry the walk meets. After a clean walk, I go through the list in reverse, so contents come before their folders, and remove every user entry that was not met and still exists in `to`. A folder that is still not empty stays, because what remains in it is something the user still has. Each removal is counted in result->dropped. A removal that fails is logged, not fatal, since the new version is still usable. I prefer this to re-walking `to` and diffing: `to` mixes the new version's files with carried ones, and only the earlier list says which entries came from the user. I also prefer it to wiping and recopying everything, which would redo the whole copy for a small catch-up.

For missing parents, I create the parent chain before carrying a folder or an entry, and a failure there still flows into the existing error path. For vanishing sources, when the copy fails I check whether `from` still exists by symlink_status. If it is gone, I treat the entry as nothing to keep and don't report a failure. The reverse-order drop uses symlink_status too, so a link is removed itself, not followed.

Callers have to move to the new signature. The first pass passes no list, which keeps today's behaviour because nothing gets recorded or dropped. The later pass needs the names the first pass copied, and where the caller gets them still needs a look; CarryResult may have to collect them. The error messages' function name stays CarryUserFiles.

A test should run a first carry, then delete a user file and a whole user folder from the live side, run the second carry with the copied list, and check that both are gone from staging with dropped counted. A user folder that still holds a surviving file must stay. It should also carry a user file from a folder the new version lacks, and delete a source while the carry is paused at a pause point. The pause point can now be released when a chosen file appears, so the test can resume the carry and expect success.